Report text printed on paper is set with the screen's hinted, whole-pixel letter widths. This makes printed lines look cramped or unevenly spaced compared with the typeface itself. Report output should use the font's true advances, because hinting only suits the screen.

ReportCanvas::deviceFont takes the report font and sets its size from the device's vertical DPI. It converts it with Fonts::toQFont, which gives the screen font with hinted advances. When the horizontal DPI differs from the vertical, it then adds a stretch factor. For a printer or PDF device this puts screen-hinted widths on paper. The fix here is small. I keep the DPI fallback and the stretch logic as they are, and only swap the conversion to the unhinted print variant from the print-fonts header. I add a comment saying why. Doing it here, rather than scaling widths afterwards, keeps the stretch correction on top of the right base font.

The TCanvas side needs more care, because alignment and clipping are worked out from screen extents. Right- and centre-aligned lines have to keep their anchor point, and clips have to grow to hold the wider or narrower paper line. Multi-line labels need to draw from their alignment point. A test should check that deviceFont now gives unhinted metrics, and that the stretch is still applied when dpiX differs from dpiY.